When a headless script drives the program, a modal dialog that opens only after a long run on the virtual clock cannot be answered. Any key the script schedules is consumed earlier by whatever was running at that time. Once the keys run out, the dialog cancels itself with "no more input". Scripts can already queue answers for alerts, and a modal dialog should take the next queued answer in the same way. It should press the item that answer names and log it, so such flows can be tested end to end.

Right now ModalDialog_ModDialogLoop polls with DoPoll_ModDialogLoop. When the poll returns nothing and InputExhausted_MacEnv reports the script is finished, it calls CancelFor, which sets Done and Cancelled and logs "<name> -> Cancel (no more input)". Nothing ever checks whether the script queued an answer. The Responder already serves alerts through Ask_Responder, and PendingAnswers_Responder tells me whether an answer is waiting, so that is the natural source.

I'll split the exhausted condition out of the CancelFor call. If input is exhausted and an answer is waiting, I build a ModalQuestion whose only text is the dialog's name, ask the Responder for it, log "<name> -> item N", and press the item through ForOneDo_ModDialog with a small callback. The callback calls ExecuteItem_71 the way a click would. Then the loop continues, so the filter and the done flag can end it. If no answer is queued, or Ask_Responder declines, the old cancel path runs unchanged. I don't want to consult the Responder on every idle poll. A key that is still due must win, and the answer must stay queued for a later question. Gating on exhaustion gives me both.

One edge case: if the pressed item doesn't close the dialog, the next exhausted pass finds no answer left and cancels. That is the expected ending when nobody can answer any more. The header comment on ModalDialog_ModDialogLoop needs updating to describe this. The tests should cover three cases. An answer naming OK leaves the dialog not cancelled. An answer naming another item presses only that item and then cancels. A pending key runs first, and the answer is left queued. The tests should also check the question's texts equal the dialog name.